A finished transfer tells the caller the status, timing and retry hint, but nothing about which version of the resource the server sent. Callers that want to resume or conditionally re-fetch need the server's entity tag, or its last-modified date when there is no tag, reported with the transfer result.

CCallback already handles response headers in OnResponse. It records the status code, starts the body clock and parses RetryAfterOf into retryAfter, which BeginTransfer resets and Result copies into TransferResult. A resource validator fits the same lifecycle. I add a validator string member. OnResponse fills it from the etag header through the existing HeaderValue helper, and falls back to last-modified when that comes back empty. An ETag identifies the representation more strongly, so it goes first. I store a single value and no pair because callers only need one token to send back. BeginTransfer clears it so that a reused callback carries nothing over from the previous URL. TransferResult needs a validator field, and the header file needs the member.

Redirects probably call OnResponse more than once. The last response overwrites the value, so the final hop's validator wins. That is what I want, but it needs confirming. Tests should cover four cases. With only an ETag, the result reports the tag. With only Last-Modified, it reports the date. With both, it reports the tag. With neither, it is empty, including after a second BeginTransfer.